The plan window reports step timings that do not agree with what quorvel-cli run reports for the same plan against the same printer. The mismatch is worst for the first step, where ack and answer come out later after the write than they should. The window is busy setting itself up when a run starts, and it seems to be timing events by when it handles them, not by when they happened on the line. A plan's timings should read the same whether it runs in the window or from the command line, so users can compare and trust them.

The plan engine fills a suite of step results whose exchanges carry a TExchangeTiming: sentMs, writtenMs, ackMs, busyMs, answerMs and endMs, in milliseconds since the suite started. The command line prints these from the engine's own clock. The plan window's figures drift from them, most of all on the first step. My guess is that somewhere on the window's path a time is stamped when the GUI loop gets to an event, not when the worker saw it. At the start of a run the window is building its tree and other widgets, so that delay ends up in the first exchange's ack and answer.

The fix is to have one source of truth for timing. The engine is already moving its exchange handling onto shared model types: TFrameRecord and TExchangeTiming now come from model/exchange.h, and port handling goes through a port lease. So the window should show the timing the worker recorded, the same TExchangeTiming the suite holds, and never stamp a time of its own. One option is to correct the window's timestamps for the lag, but that only guesses at the error. Another is to keep the window idle during the first step, but that just hides the cause. Carrying the worker's clock through removes the cause for every step, not only the first. I still need to check where the plan window takes its timing from and make it read the suite's exchanges directly.

For the test, I run a one-step plan, "send: Information/Printer status", in the plan window against the shop emulator and wait for it to finish. I then run the same plan file through QUORVEL_CLI_PATH run with --port and --json against a second emulator set up the same way (a separate "cli-host" path). From the JSON report I take suites[0].steps[0].exchanges[0] and read writtenMs, ackMs and answerMs. The absolute times differ between the two runs, so I compare the intervals ack minus written and answer minus written. The test requires the window's ackMs and answerMs to be present, and allows each interval to differ by at most 2 ms. The failure message prints both sets of intervals so any drift can be read straight off.

Two emulators answer with slightly different latencies, so the tolerance has to cover that jitter but stay well below the lag the window's loop adds. I also check that the CLI exits with code 0 within 30 seconds, so that a broken run does not pass as a timing comparison.